After an update, the program's data folder still holds the project scripts from the old version, so the server keeps running outdated scripts until the user fixes things by hand. On launch, the packaged project should be brought up to date before the server can start. Files the user changed should be kept rather than overwritten. If any file was kept or could not be updated, the user should get a one-time notice listing them, shown on top of the welcome so it is read first. Otherwise the user would not know that parts of their setup are out of date.

Right now applicationDidFinishLaunching sets up the menu bar, refreshes the manager's status and schedules the delayed welcome. The data folder gets provisioned on first start only because the data entry asks for the project root first. Nothing refreshes the packaged scripts on later launches. I want the upgrade done explicitly and first, before setupMenuBar and m_manager.refreshStatus, because nothing must be able to start the server before it runs, so that the next start uses the new scripts. ProjectPaths::upgradePackagedProject also covers first-start provisioning, which makes the old lazy path just a fallback.

The outcome reports kept and failed files. I only keep it in m_upgradeNotice when one of those lists is non-empty, so a clean upgrade stays silent. I don't show it right away, because the notice should sit above the welcome. showDelayedWelcome queues it with a zero-delay QTimer::singleShot before it calls showWelcome, so it opens over the welcome. I then reset the optional so it fires only once. The queuing happens before the early return, so the notice still appears when the welcome is skipped, either because a reopen already showed it or because m_greetsAtLaunch is false. That flag probably needs to be declared or set elsewhere in this work, and I need to check that. showUpgradeNotice goes through AlertDialog::inform using new ShellTexts entries for the title and text.

The header needs the optional member and the new slot, and ShellTexts needs upgradeNoticeTitle and upgradeNoticeText. Tests should check three things. The upgrade runs before any status refresh. No notice appears when both lists are empty. The notice appears exactly once even if showDelayedWelcome runs again. The notice text should name both the kept and the failed files.